Opening a large file into the outgoing box, or receiving bulk bytes from a peer, costs far more memory and time than it should. The reader gathers the whole file into one buffer, and the document then copies every byte again into its store. A box can hold up to 1 GiB, so the peak is roughly double. Bytes that are already read should be kept as they are, without that second copy, while Open File still counts as one undo step.

At present `ByteFileReader` appends each slice it reads onto one growing `m_bytes` and emits the whole array. `WireDocument::replaceAllWithBytes` then takes a `QByteArrayView` and calls `m_store.appendBytes`, which copies everything into the store's blocks. `appendBytes` works the same way for peer data. For a large file that means one big contiguous buffer, the reallocations while it grows, and then a full copy. My plan is to have the reader keep its slices as a list, and to have the store adopt a `QByteArray` as its own block, relying on implicit sharing so no bytes are copied.

The signatures change from views to `const QByteArray &`, and to `QList<QByteArray>` for the replace-all path. That touches the sink interface, `WireTextEdit`, and `FileCommands`. In `replaceAllWithBytes` I sum the piece sizes for the empty check, the undo record and the `change` length, then adopt each piece in order. Adoption has to fall back to copying when a piece is small or has a lot of spare capacity, so memory stays near one byte per byte. Adopted blocks can be longer than the usual block length, so edits inside them still need a look.

Tests should cover a multi-piece replace, including empty pieces, its undo, and appends of both small and large pieces.